The CLI's `send --verify` has no end-to-end test for the case where the register acknowledges a block write but does not store it. Such a lost write should make the verified send fail with exit status 1. The error output should show the field that differs and name the backup to restore from. It should end by saying the send was not verified.

The CLI tests can check that verification reads back and reports "Verifying". Nothing drives a lost write through the real command path, though. The unit-level SafeSendTest drops a write with a hand-written onEvent hook that copies the old bytes back into the register image. The CLI tests can't reach that hook. The simulator's fault rules can, through tm_sim::WithSimRegister on register 10. So I'm moving DropWriteAt onto the same "lost-write:block=N" rule, with the block being (address - kBase) / 2048. That gives both layers one fault mechanism instead of two.

In the new CLI test, I install lost-write on block 0, then run `--yes send <doc> --verify`. Afterward I clear the faults so later tests aren't affected. The test asserts exit status 1 and the "Verify send: Verification failed: " prefix. It also checks that the difference line for plu 2 price is `"150" -> "1,00"`, followed by the undo hint naming the newest backup from Backups(DefaultBackups()).front(). The output must end with "the send was not verified". I'm assuming here that the edited field lives in block 0; if it doesn't, the expected difference line needs another look.